The chat view sources, and their sibling views for Q&A, the chat input bar and the investigation panel, do not follow one formatting style. Many lines run far past the width the rest of the code keeps. Some short member functions are written on one line and others are not. Include lists are not in sorted order. This makes the files harder to read and review, and it adds noise to later diffs. I want these files brought into line with the project's formatter settings without changing any behaviour, and especially without changing the markup strings the chat cells render.

In the chat view file today, the destructor, `startTimer`, `stopTimer`, `timerInterval` and `reloadData` each sit on a single line with their body. The cell registration for `SystemChatTableViewCell` and the signature of `endsAtNewest` are wrapped differently from their neighbours. The rich-text parse calls in `heightForRow` and `cellForRow` run well past the column width used elsewhere. So do the `static_pointer_cast` around `dequeueReusableCell`, the escaped `sender` assignment and, above all, the two concatenations that build the `heading` markup for private messages. The other view files show the same pattern, and two of them also list `kit/common/qvp_log.h` after `os/log.h` when it belongs before.

The cause is that these files were written or edited without the formatter being applied, or against an older configuration. The fix is to reformat them mechanically to the current style. One-line function bodies get expanded, arguments get re-broken at the column limit, long initializer tables get aligned into columns, and includes get sorted. I prefer running the formatter over hand-editing each long line. Hand edits would only drift again, and a formatter pass is easy to check because it changes no tokens other than the splitting of string literals.

That one exception is what I have to watch. In the private-chat heading, the formatter splits long literals into adjacent pieces, for example ending one piece with "size=12 " and starting the next with "color='#b6322c'>". The compiler joins adjacent literals, so the resulting markup is byte-for-byte the same, provided the trailing space stays on the first piece. I will read those splits carefully, because a lost space would merge two attributes and break the font tag. The same applies to the whitespace tables in the input bar and investigation files. Those only change layout inside the brace list, and the elements and their order must stay identical.

Sorting the includes moves `qvp_log.h` ahead of the view support headers. That is harmless only if no header depends on being included after another. It probably does not, since each header should be self-contained, but I will confirm the build compiles cleanly. The Q&A view gets the same treatment as the chat view: destructor and timer helpers expanded, and `cellHeightFor` and `colorFromHexString` wrapped. Its ternary in the hex digit loop must keep the same grouping, so only the line breaks change and not the parentheses.

Nothing else should change. The logic in `endsAtNewest` is untouched, as are the table data source lambdas, the 320 width passed to `ChatTableViewCell::cellHeightFor` and the `m.chatType` branches. If the project has a format check in CI, these files should now pass it. Any other source that still fails the check probably needs the same pass, which I will look at separately.

For verification, the build must succeed with no new warnings. A test should pin down the exact heading markup that `cellForRow` produces for a private message, with sender, target and time, and for a public one. It should also check that the trimming helpers still strip each listed blank. Together these confirm that the reformatting left the strings and tables unchanged.